A spectator who watches a networked game to its end gets that game recorded in its own profile as a win, loss or draw, and its ranking changes. Only the two players should have the result counted. A spectator's statistics and ranking should stay untouched by games it only watched.

HandleGameResult returns early for computer-vs-computer and excluded games. It then compares winnerSide with game.humanSide and calls playerData.RecordGameResult for a draw, a win or a loss. Nothing in it checks whether this window is actually playing. A spectator's window reaches the same end-of-game path and so records the host's outcome as if it were its own. I probably want to keep the rest of the flow for spectators: the win and lose sounds, and the early return on a draw. So I compute a single counted flag from IsSpectator() and guard only the three RecordGameResult calls. Returning early for spectators would also silence the sounds. The level-up offer is already skipped whenever multiplayerActive is set, so it should not matter for a spectator.

The test should play the watched game to its end with the spectator following every move. It should then check that both players' gamesPlayed reaches 1, and that the spectator's gamesPlayed stays at 0 with its ranking still at 1000.